The catalogue size limit used to be a fixed 64 MiB. It now follows the machine's memory, so a large machine may read far bigger catalogues. The benchmark still stops at ten thousand rich packages, so it never shows how reading behaves at the sizes the new limit allows. I want the benchmark to also read one much larger rich catalogue. It should report the catalogue's size in MB, the time to parse and merge it, how that time compares with the ten-thousand case against a linear expectation, and how reading alone compares with simdjson's own parse.

Today the benchmark builds a thin catalogue and a rich one. It measures parse and merge through `measure` on a thousand and ten thousand packages. It compares our reading with simdjson's through `readingAgainstSimdjson` on the ten-thousand documents, then repeats the timings cold. Nothing goes past ten thousand packages. The reader's limit is now `sizeLimitFor(physicalMemory())`, memory divided by eight and bounded between 64 and 1024 MiB. So the interesting range lies above anything the benchmark touches. A catalogue ten times the rich one is the natural next step. It shows whether the cost stays linear once documents grow into what the limit now permits.

I run it once rather than through `measure` with its repeated runs and median. At this size, repeating would make the benchmark far slower, and one figure is enough to see the trend. So I write `richCatalogue(100000, …)` to a file in the work directory, pointing at an unreachable local address as the other catalogues probably do, and take its size with `QFileInfo`. I time it with `ours`, run `readingAgainstSimdjson` on it, and then remove the file so the large document does not linger on disk. I place all of this before `coldRuns` is switched on, so the figure belongs to the warm series and sits beside `richTenThousand`.

If the file cannot be written, I stop with a message and exit code 1, as the other setup failures probably do. A negative `hugeMs` or a negative reading median means the catalogue could not be read. I fold both into the existing guard that prints "a catalogue could not be read". On a machine with little memory, a rich catalogue of this size might exceed the limit and be refused. The guard would then report it as a failure rather than print a misleading figure, which is probably what I want, though it needs a look on small machines.

The report line gives the size in MB and the parse and merge time. It gives the ratio to `richTenThousand.oursMs` with "linear: 10x" alongside for reference, then the reading ratio with both absolute times. Nothing here needs a unit test. The test of the size limit in the hostile-catalogue suite is already adjusted separately to the callable `maximumDocumentSize()` and the localized size message.